When a keyboard user tabs to the up/down spinner in the panel window, nothing on screen shows that it has the focus. The spinner does take the focus and does act on the Up and Down keys, but it looks the same whether it is focused or not, so the user cannot tell where those keys will act. The spinner should show the style's usual focus indication while it has the focus, the way Qt's own controls do under the same style. The indication should go away once the focus leaves.

Today UpDownSpinner is a plain QWidget with Qt::StrongFocus. It handles Up and Down in keyPressEvent. Its whole area is filled by two QToolButtons, and resizeEvent splits the height between them. Both buttons have Qt::NoFocus, so only the spinner can hold the focus. The spinner itself paints nothing, though, and the arrows cover every pixel. That means anything the spinner drew in its own paintEvent would be hidden under the buttons, and focus gives no visible change at all.

The obvious fix is a paintEvent on the spinner, and the arrows rule that out. Styling the buttons to look focused would also mislead, since neither of them holds the focus. Instead I add a small child widget, FocusFrame, created after the two buttons so that it stacks above them. It gets WA_TransparentForMouseEvents so clicks still reach the arrows, and NoFocus so it never takes the focus itself. In its paintEvent it draws nothing unless the parent spinner has the focus. When it does, it uses QStylePainter to draw PE_FrameFocusRect with a QStyleOptionFocusRect set up from the spinner, using the Button colour as the background. Drawing through the style, rather than a hand-drawn rectangle, keeps the look native. It also leaves the style to decide when the frame appears; Fusion, for example, shows it only after keyboard focus. resizeEvent also sets the frame's geometry to the spinner's rect.

The frame repaints only when asked to, so the spinner needs focusInEvent and focusOutEvent overrides. Each one calls update() on the frame and then passes on to QWidget. The header needs these overrides and a QWidget* focusFrame_ member, initialised in the constructor after up_ and down_. I also need to check that the frame stays above the buttons if anything raises them later.

The test tabs to the spinner from the neighbouring control and compares spinner->grab() with an image taken before it had the focus; the two should differ. A second Tab moves the focus away, and the grab should then match the unfocused image again. The test must show the window and make it active first, because focus and the Fusion keyboard-focus rule depend on that.